The test sources are out of step with the project's formatter. A run of the automatic formatter rewrites many lines, so they are not formatted consistently, review diffs are noisy, and a format check would fail. The test helpers and fixtures should already match what the formatter produces, with no change in behavior.

In this fixture header, the `protected:` and `private:` labels in `LibraryTest` are indented by one space. The trailing comment on `user` in `OpenValues` also sits two columns off from the comment on `password` below it. The formatter wants access specifiers flush with the class keyword and trailing comments aligned, so it rewrites these lines. The same formatting drift shows up across the other test sources too: long string concatenations, brace initializers and one-line struct declarations run past the column limit.

I'm fixing this by reformatting to the formatter's output, not by tweaking the configuration to accept the current layout. That way every file converges on one style and later edits stay clean. Nothing should change apart from whitespace and line breaks. The padded literals "MONITOR     " and "Secret#1  " must keep their exact contents, because tests compare against the padded values. There is no new behavior to test. Building the tests, seeing them all still pass, and getting a clean result from the format check is enough.